Loading a surface description whose sources are themselves descriptions costs far more than the pack it comes from. A description that names the same source many times, or chains of descriptions each sharing the next, reload the same resources over and over, and a source that fails to load is tried again every time it is named. The cost grows with repetition and nesting depth rather than pack size, and the bytes these loads make go uncounted. Work and bytes for one surface load, including everything nested in it, should stay in proportion to the pack and within the load's budget.

Today `SurfaceBase::load` walks the attribute list and, for a `SurfaceKey::Palette` or `SurfaceKey::Source` key, calls `manager->loadById` directly. For a palette it copies the colours into a 256-entry table the surface owns, then releases the reference straight away. For a source it first gives back any earlier source, skips ids that `g_loading` says are already being loaded, and otherwise loads and keeps the resource if it is a surface. Each naming is handled on its own. If the manager held nothing else, the release after use frees the resource, so the next naming loads it again. Because a source can itself be a description that loads its own sources, a description sharing the next one N times, levels deep, does work that grows roughly as N to the power of the depth. A failing id is retried at every naming, and the palette table is allocated without being charged anywhere.

I want one object that lives as long as the outermost surface load and sees every nested load. Each id it names should be loaded once: references that would free a resource are kept until the outermost load ends, and ids that failed are remembered and refused at once. A global pointer set by the first load on the stack, with nested loads reusing it, fits the way `g_loading` already tracks surfaces in progress. A guard object opens it, and if no `LoadScope` is active around the load, the guard opens one too, so bytes made by a standalone surface load are counted as well. The manager now counts what a resource's create makes against the pack and keeps those bytes on the resource until it goes. A palette copy should therefore charge its 1 KiB through `LoadScope::charge` and fall back to no table when the charge is refused.

Taking a resource checks `findLoaded` once the failed ids have been checked. Hits cost nothing. Misses are counted and stop at `kMaxSurfaceLoads`, and any null result marks the id failed. The null-manager and zero-id checks that were spread over the callers move into this one place. The `g_loading` check stays with the source key, because that is where reloading the very surface being filled must be avoided.

Giving a reference back releases it when someone else still holds the resource (`refCount() > 1`). Otherwise it parks the reference in a fixed array, and the end of the outermost load releases the whole array. The array is capped at `kMaxSurfaceLoads` to match the load cap. If it is full, the reference is released immediately, which only costs a possible reload and never leaks. The release on the failure path at the end of `load` goes through the same sharing, so a failed outer load still returns everything it kept. I could instead teach the manager to cache failures or pin resources, but those choices are scoped to a single surface load. Keeping them here avoids changing lifetimes for everyone else.

Ids that differ above the low 15 bits but reach the same pack entry are probably folded together by `findLoaded` and `loadById` through resolution. The failed-id index, though, is keyed by the raw id, so a failure reached under several ids may be retried once per distinct id. That is bounded by the load cap, but I still need to check it against the proportionality test.

A test should build packs of descriptions nested several levels, each sharing the next a given number of times. Variations should add planes of their own to sharers and reach one description through many ids. The test should check that doubling the pack at most multiplies the counted work (probes, loads, bytes made) by 2.3, and that a load with everything it loads stays within both the load's and the pack's budget, including large pictures that push past them.